The interned-unit table's search cost is not bounded. Its hash ignores the dimension vector and uses a fixed, predictable mix, so collections that differ only in their dimensions (for instance a crafted pickle carrying the same unit with dimensions off in the last bits) all land on one home slot. Linear probing then walks ever longer runs, up to the whole table, on every intern. I want the hash to cover everything `identical()` compares and to be unpredictable from outside, each search to read a small bounded number of slots, and tests able to check that real collections spread evenly.

Today `intern` hashes a collection with `hash_of`, which folds in the size, the scale bits, and each entry's identity hash and exponent through a fixed `mix`. It never looks at `units.dimensions()`, although `identical()` compares them. The table is open addressing with linear probing over `2 * kMaxInternedUnits` slots. `probe` starts at `hash & (kSlotCount - 1)` and may go on for up to `kSlotCount` steps, stopping only at an empty slot or when `visit` says so. Slots are never emptied, so one cluster lasts for the life of the process.

That combination is the problem. Collections that differ only in dimension bits get exactly the same hash, so they share a home slot and also share the 16-bit tag packed into the slot and the filter bits. Each new one extends the same run, and later lookups re-read the whole run. Even where the hashed fields do differ, a fixed public mix lets someone who controls inputs pick values that cluster. The cost grows with the table, up to `kSlotCount` slot reads per intern.

I am fixing both ends. The hash becomes a `KeyedHash` that takes the size, the scale, all `kBaseDimensionCount` dimensions bit for bit, and each entry's identity hash and exponent. Per the header comment, it is keyed per process, so the slot a collection lands in cannot be planned in advance. That alone makes long runs rare, but not impossible. So `probe` also stops after `kMaxProbes` slots (32), and I add `static_assert(kMaxProbes < kSlotCount)`. The invariant that makes the cap correct is that a collection is only ever published within its first `kMaxProbes` slots. A search that stops there therefore misses nothing. A collection whose window is full of other units stays owned by its quantity, which costs memory but never changes a result. I still need to check that `intern`'s handling after `probe` returns without a hit falls back to owned, and does not assume an empty slot was found.

I considered other options. Simply widening the table leaves the degenerate case of equal hashes untouched. A better fixed mix with dimensions added would still be predictable. Keying plus a cap handles both random and crafted inputs. I move the slot count and probe cap into the header so the guide and tests see the real bound. I also expose `interned_hash` and `interned_home_slot` so a test can measure spread without reaching into the slots.

While I am here, I am documenting the relaxed loads. The filter word is read relaxed because a unit's bits are set before its slot is published with release. A reader that misses freshly set bits could not have found that slot anyway, so it just keeps its own collection. The relaxed `g_count` check before `fetch_add` only saves a write once the table is full; the `fetch_add` and its `fetch_sub` on overflow enforce the bound.

The tests should cover four things. Natural families (powers of `m`, half and power-of-two exponents, products of `m`, `s` and `kg`, every prefix applied to every table unit) should spread their home slots evenly. The crafted family of lengths whose dimension differs by multiples of `0x1p-52` should spread too, not collapse. A collection with exactly `kMaxInternedEntries` entries should still intern, while nine should not. The threaded publishing test should show `interned_unit_count()` rising by exactly the number of distinct units, which proves losing racers return their claimed room.